The tally tool's test suite checks only its counting of ordinary and hostile inputs. Nothing checks how the program behaves at the edges its sibling tools now cover. That includes odd command-line arguments and a help request, input that arrives in small pieces, and every possible allocation failure. It also includes the largest input the counts can hold. Tally should match the other tools: a full report for the longest input it can count, and for one byte more, a clear "tally: input longer than 2147483647 bytes" error with exit status 1.

Today this test file runs tally on crafted inputs, such as sixty-four mebibytes of one byte value, and compares stdout, stderr and the status. It does not check argument handling, chunked reads, out-of-memory paths or the size limit. The sibling test files for prefixcode and interchange are gaining the same kinds of checks. They rely on shared helpers, so the natural step is to reuse those helpers here rather than write tally-specific ones: commandLineCases, expectRun, expectHelp, expectSameInPieces, sweepAllocationFailures, zerosOf, stdinShared and underAddressSanitizer. Tally takes no option beyond help, so I pass nullptr where the others pass "--dot".

For the pieces test, the input should be awkward: an embedded NUL, high bytes and a newline. That way a read boundary falling anywhere would show up as a different report. For the allocation sweep I use "hello\n", whose expected report lists 'l' first with count 2, then the others in first-seen order. The sweep should find exactly 5 failure points, one per distinct byte, which pins down that each allocation failure is reported rather than ignored.

The limit test is the expensive one. 2^31 − 1 zero bytes must give exactly "'\0' 2147483647\n" and status 0. I compare the output as hex because of the NUL. One more byte must give empty stdout, the exact error text and status 1, since no count could be right past INT32_MAX. I feed a zero-filled descriptor rather than a huge string, close it after each run, and skip the test under AddressSanitizer because two gigabytes take too long there. This needs unistd.h for close.